The UI tests each carry their own copy of an event-spinning wait, and several wait for fixed stretches of time rather than for the condition they care about. This makes them slow and flaky on loaded machines. Every UI test should share one wait helper that waits on a condition.

This support file defines its own SpinUntil. It takes a condition and a millisecond budget, calls QCoreApplication::processEvents in 10 ms slices until the condition holds or the budget is spent, and WaitForRun uses it to wait until the form stops running. The thread tests have a near-identical copy, and the timer tests have a loop that runs events for a fixed time. Some callers abuse it as a plain sleep by passing a condition that is always false with 200 or 100 ms, and they assert on whatever state the time happens to leave. I want a single shared helper in the UI test-support library, ProcessEventsUntil, that sits in test_support_ui/event_wait.h. Then I drop the local copy and its QElapsedTimer, QEventLoop and functional includes.

WaitForRun keeps its shape. It still waits for !form.Running(), sends the posted DeferredDelete events, and returns whether the run ended, so callers see no difference. The risk is the default timeout, which I still need to check in the shared helper. It must be generous enough for a slow run. Elsewhere, fixed sleeps become real conditions, such as the memo line saying "Open :" or the worker's Calling flag. The tests should pin down that waits end as soon as their condition holds and fail on timeout rather than pass by luck.